When the app is started a second time, the already-running window is supposed to come to the front. Often it does not, because Windows refuses foreground changes from a process that is not in the foreground. The first run should reliably surface itself, or at least flash, when a later start hands over.

Today ReachFirst polls with FindOurWindow until the deadline set from kReachMs. When it finds the first run's window, it restores the window if iconic and calls SetForegroundWindow on its last active popup from the second process. Windows only lets the process that holds the foreground pass it on. The freshly started process usually qualifies, but the window it targets belongs to another process, so the call is often refused and the user sees nothing. The fix is to have the second start call AllowSetForegroundWindow on the first run's process id, which it gets from GetWindowThreadProcessId. Then it sends a registered message so the first run brings itself forward, or flashes if it is still refused.

I register the message by name in a static BringToFrontMessage, declared in the header so the first run's window procedure can handle it. That handler still needs to be written; it should restore the window if iconic and pick the last active popup. SendMessageTimeoutW uses SMTO_ABORTIFHUNG with kReachMs, so a hung first run cannot block this start indefinitely. Its result is ignored and true is still returned. A test should check that handling the message brings the window forward when another process has allowed it.